The source formatting in the keyword panes and related UI code is inconsistent. Some constructor initializer lists are crammed onto one long line. Some short accessors are written as one-line bodies while similar functions use full blocks. Include lists are out of alphabetical order. This makes diffs noisy and files harder to read. The goal is a uniform, formatter-consistent layout across these files, with no change in behaviour.

PlainKeywordPane currently builds its base class and its two members, edit_ (a QPlainTextEdit parented to the pane) and scrollBar_ (a vertical QScrollBar), in one dense initializer line. The wrap parameter hangs on a continuation line. IsEmpty, Clear, ScrollToTop and Editor are each written as a single-line body. The other files show the same pattern: LineView's constructor initializers and its small accessors, FMain's Display helper and TfrmMain constructor, and the dialog service signatures. The includes in FMain and the LineView file are also out of order. The cause is simply that no shared formatting pass has been applied. I'll apply one consistently rather than hand-tweak individual spots, so future edits don't reintroduce churn.

For this file the work is purely mechanical. I'll put each constructor initializer on its own line, re-wrap the parameter list so wrap sits with the other arguments, and expand the four short functions into ordinary braced bodies. Initialization order must stay exactly as it is: KeywordPane(parent), then edit_, then scrollBar_. I'll keep every expression untouched, including ToWidgetText and the setValue(minimum()) call. Nothing changes semantically, so no new test is needed. The existing pane tests should still pass, and a build would confirm the include reordering didn't expose a missing dependency. Adding a format check to CI would probably keep the layout consistent, but that still needs a look.